The program always writes its settings (.ini) and log (.log) next to its own executable. That works for a portable copy. An installed copy, or one in a folder the user can't write, then fails to save anything, or as root drops files into the system's program folder. An installed or read-only copy should keep these files in the user's XDG config and state folders instead.

Today logFilePathForApp and settingsFilePathForApp both hand QCoreApplication::applicationFilePath() to companionFilePath with ".log" or ".ini", so the files always land beside the binary. I'll keep that for a writable, non-installed folder. Otherwise the settings go to velquin/velquin.ini under XDG_CONFIG_HOME and the log to velquin/velquin.log under XDG_STATE_HOME. Writability alone isn't enough, because root can write the system bin folder. So I treat the program as installed when the desktop entry sits at its installed place relative to the bin folder, using a path from the build's install-dirs header. An unset or relative XDG variable falls back to ~/.config or ~/.local/state, since the XDG rules ignore relative paths. Paths get cleaned.

I'll split the decision into pure functions, userFolders and appFileLocations, that take the executable path, the two flags and the folders. Tests can then pin down each case: portable vs. installed vs. unwritable, relative, empty or absolute variables, and trailing slashes. The log writer also has to create the missing state folder before its first write, and it should skip an empty path.